When the drop shadow is run with the same buffer as source and destination, the composite gives wrong pixels. The kernels read source words after the fast path has already overwritten them, so the "unsure" words get recomputed from garbage. In-place use should give exactly the same result as separate buffers, for every alpha, channel and shadow colour, on every instruction-set level.

Right now composite_run and its AVX2 and AVX-512 variants assume d is apart from s. Each one first stores the fast integer result for a whole block or vector into d. Then it goes back over the unsure words and recomputes them with composite_with_inverse from s[w] and alpha_of(s[w]). When d equals s, that second pass reads the fast result rather than the source word, so the output is wrong. The scalar kernel can store the source word for an unsure word instead of out, which gives its formula pass the original. The AVX-512 kernel can skip extra work when the unsure mask is zero. Otherwise it spills sw into a small aligned local before the masked store and uses that copy in the fix-up. This avoids a second buffer or a copy of the whole image and keeps the common path as cheap as it is now. The AVX2 kernel probably needs the same treatment, which I still need to confirm. The header comment on composite_run should also say that d may be s.

For tests, the native DropShadow test that checks every alpha channel against every shadow channel should run each colour twice: once apart and once with got reset to src and passed as both buffers. The failure message should say which mode failed. The AVX-512-against-AVX2 harness should also compare in-place runs, including runs that end inside a vector.